Teleporting a player far away, with /tp or by falling into the void and returning to spawn, loads all the destination terrain in one step and stalls the game. The destination should stream in over several steps, with the player held still until the ground is there, so that nobody falls through missing terrain.

Today teleportPlayer calls ensureColumnsAround with a radius of 2 around the destination, which generates up to 25 columns synchronously. returnToSpawn sets the position by hand and skips even that. The host rules already have a budgeted loader that loads the players' own columns first and then their neighbours, at most kColumnLoadsPerStep per step. But it is private and returns nothing, so the player rules cannot tell when loading is finished. I'll move it into the header with the constant, and have it return true once everything within one column is present. It also needs to skip columns beyond the world's edge; otherwise a player standing at the border would never finish waiting.

The teleport then only sets a hold flag. Each step, while that flag is set, the player has no velocity and does not move. When no streaming view exists, the budgeted loader runs. Once the surrounding columns exist, the player is lifted out of any blocks and the hold is released. Tests need to check three things. The teleport command loads nothing and sets the hold. No held step loads more than the budget. The player stays exactly in place while held and afterwards lands on the ground.